Some source files no longer match the project's clang-format style. The mismatches include wrapped argument lists, how long expressions break, and include order. The files should be brought back into line with no change in behaviour, so formatting checks pass and future changes stay free of unrelated whitespace noise.

In connectionString, the DRIVER part and the SERVER part with a port are both wrapped by hand. The arg() call and the odbcValue() argument are split across lines with deep alignment under an open parenthesis. The formatter instead breaks before the .arg member call, or after the + operator, and keeps each inner call whole on one line. The same kind of drift shows up in the session code and the tests. There, a std include sits in the middle of the Qt includes, some ternaries are split by hand, and some test-case initializers are packed several to a line where the formatter wants one element per line.

The plan is to rerun the formatter and not hand-edit each spot. Hand edits would likely drift from the configured style again. This is whitespace and include order only, so every token has to stay as it is. That includes the brace escaping of '}' to "}}" and the choice between SERVER plus PORT for FreeTDS and "server,port" otherwise. The existing connection-string tests should still pass as they are. They already cover the FreeTDS port split, the comma port under another driver, and a password that needs bracing.